PDFs from the vector writers put each page's layers into one flat drawing. A PDF viewer or laser software cannot show, hide or skip a single layer such as the registration marks. The PDF should expose each layer as named optional content that viewers list and can toggle. The PDF should also ask viewers to print at 100 %, so that printed sizes stay true to the millimetres.

Right now WritePdf streams cairo's PDF output straight into the ReplacingFile through WritePdfBytes and a PdfSink, drawing every layer of a page onto that same page. Cairo has no API for optional content groups, so the layers end up indistinguishable in the file. My plan is to have cairo draw each non-skipped layer onto a page of its own, in memory. A page with no drawn layer still gets an empty page. PoDoFo then turns each of those pages into a form on the final page, wraps the form in an OCG named after the layer, adds /OCProperties, and sets /PrintScaling /None in the viewer preferences. That needs PDF 1.6. Post-processing the PDF is simpler than generating the PDF by hand, and cairo keeps embedding the fonts and images. Cairo errors must still surface: NO_MEMORY becomes bad_alloc, and any other status becomes StudioError. The header comments need updating to match.

In the grid test I will pin down the following. There are exactly two OCGs, named art and marks. /OCProperties is present. There are three /OC references, one per drawn layer. /PrintScaling is /None. The header begins with %PDF-1.6. The existing qpdf check and the page size checks stay as they are.